The Model is one flat struct. Its members carry opaque names like EdTm and Me1 and cover unrelated concerns side by side: ports, job file, completed jobs, timers and typed fields. That makes the code hard to read and change. The state should be grouped by concern under clear names, and every reader should be updated to match, with no change in behaviour.

In ProblemReporter::ReportProblems I read the port map through model.ports.map and the job file through model.job_file. The job file is where the started-jobs count comes from, which resets the notices that have been said. Nearby code reads other flat members too: jobs_completed, last_job_reached_a_device, slots, step_timer_enabled, and the unclear EdTm and Me1. With the Model being grouped, the map now sits under model.ports.context.map and the job file under model.job.file. This reporter has to follow those paths. Otherwise it stops compiling. The logic stays as it is. The map problems are said only when they change, and the notices are cleared when JobsStarted() differs from notices_job_.

I am renaming in place rather than adding forwarding accessors on Model, because accessors would keep the flat surface alive. JobFileNotEmptiedText, JobNotices, ProblemSummary, ExitStatusAfterJob and the engine tests need the same renames. Each of those also probably needs a look for any other flat reads. Existing tests should pass with only the member paths changed. They should still show that headless problem text is said once per change and that notices reset with each new job.